The job settings interface grows one named getter per setting, and every new setting such as auto-orient or keep-metadata means another method in the interface, in the settings record and in each fake. Settings should be read by their table key, so adding one stops touching every implementer.

DropDependencies works out which names in a drop write or read the same output path. For that it reads the file format, the output mode and the destination folder through the getters FileFormat(), OutputMode() and DstDir() on IJobSettings. Those getters are going away. The interface is moving to one stored-value hook keyed by TSetting, with typed readers on top: Choice for combo indices, Text for strings, Checked for flags, Number for spin fields. So this function has to call settings.Choice(TSetting::kFileFormat), Choice(TSetting::kOutputMode) and Text(TSetting::kDstDir) instead.

Its logic stays as it is: it still returns empty dependencies when pdf_mode is set or the format is PDF. I keep the same three settings so that the place and the folder match what ConvertFile uses when it builds output_path. The conversion job, the settings record tests and FakeSettings move to the same accessors at the same time. A test should pin down that Stored-backed values give the same dependency sets as before, including the kDstDir place with a non-empty folder.